Every search counts line numbers for every block, even when the output never shows them. An example is the command-line output without line numbers. That counting is wasted work. When numbers are not wanted, the search should skip the counting, and rows should come out unchanged except that they stand for line 0.

Right now FileBlocks::numberThrough always walks the text's line ends from firstLine onward to give each block its line number. SearchPlan has no way to say numbers are unwanted. The console path only tells OutputSink whether to print numbers; the extraction still counts them. I'll give SearchPlan a numberLines flag, default true, and FileBlocks a numbering flag. searchFile copies the plan's setting into the file before searching, and numberThrough returns early when numbering is off, so every line stays at 0.

Keeping the default true leaves every existing caller's behaviour as it is. I'm putting the switch on the plan rather than the sink because the plan is what the workers share. RunRequest needs a matching lineNumbers field, and startWorkers has to set plan->numberLines from it. The console runner then passes its own line-number option through. A test should run the same request with numbers on and then off, and check that the rows are the same and every line is 0.